Events and event-list nodes cannot be walked several steps along their chain the way the base link can. Calling Next, Prev or Move with a count on them either fails to resolve or gives back a plain link that must be cast. Counted walks should work on these types directly and return the same type.

TEvent and TEventList each declare a typed, parameterless Next() and Prev() that cast lpNext and lpPrev. Because a derived class that declares a name hides every base overload of that name, TLink's counted Next(n) and Prev(n) are probably unreachable through these types without qualification. Even when they are reached, they return the base link pointer, so callers have to cast. A using-declaration would bring the overloads back, but they would still return the base type. I'll add thin wrappers for Next(n), Prev(n) and Move(n) that forward to TLink and cast, matching how the parameterless accessors already work. They take Ticks as the count and are non-const, presumably like the TLink versions they call.

The test should hold across every link type, bars included. It should check the return type at compile time and walk a three-link chain. A count of zero returns the node itself. Stepping off either end gives null. Move goes both ways, and a negative count to Prev stays put. TNote pointers need the template argument spelled out as TEvent.